The popup gallery is one test that shows all eight popups in turn and checks their pictures together. When one popup hangs or fails, the popups after it are never pictured, and the report does not say which popup broke. Each popup should be its own test, named by its popup, that stands alone and leaves nothing behind for the next test. The gallery should also be easy to pick apart from the ordinary tests, as the other "for a person to look at" tests are being, so it can be run or skipped on its own.

Today `PopupGalleryTest.EachPopupIsShownAndPictured` builds a select menu, a track popup menu, a line menu, a modal notice, stacked notices, a yes/no question, a number input and a name input. Before each one it schedules a script step that pictures the popup and closes it. At the end it counts eight " shot " events and checks eight `popup_<name>.png` files. Everything is in one body. An `ASSERT_NE` on the modeless notice ends the whole test, and a popup that never closes stalls all the ones after it. The fixture also creates `gFont16` and `gFont12` only when they are null and never deletes them. If shared test state clears those globals between tests without freeing them, which the new fresh-state support looks like it does, the fonts leak.

I'll make it a value-parameterised suite named `PopupGallery`. That matches the `MenuGallery`, `ControlGallery`, `RouteTableGallery` and other suites being split out, so a filter on the suite name can give them a label of their own. Each case carries its picture name, a function that returns the closing script step, and a function that shows the popup over the main window and checks its result. The test body then schedules the script, shows the popup, expects exactly one shot, and checks that one PNG. Because `runner_` belongs to the fixture, its events start empty for each case, so expecting one shot is right. A `PrintTo` overload prints the case name, so a failure names the popup and not a byte dump.

I could keep a single test and wrap each popup in a `SCOPED_TRACE`. That still fails to run the later popups after a hang, and it can't be filtered one popup at a time. Separate `TEST_F`s for each popup would repeat the script-and-show pattern eight times. A table is shorter, and adding a popup means adding a row.

The table sits at namespace scope, so its lambdas can't reach protected statics of the fixture. I'll move `at` and `frame` out to free functions. The close steps are functions and not strings because they call `GetSystemMetrics`, and I want that read while the test runs, not during static initialisation. The yes/no click point depends on the question's text length. To keep the text and the click in step, one `yesNoQuestion()` builds the description for both. The name-input OK button position stays computed from the border, frame and caption metrics, centred in 1024 by 768.

Some edge cases. In the stacked-notices helper, `ASSERT_NE` now only returns from that helper. The test then sees no shot and a missing picture, which still fails and names the case. The modeless notice is still destroyed after the modal one closes. For fonts, `SetUp` now always creates both, and `TearDown` deletes them and nulls the globals after restoring the colours and folder, so no GDI object outlives the case. Whatever else the new reset code does to palette and shell state still needs a look, to confirm the saved colours and backgrounds are restored in the right order.

The test should pin down, for each popup alone, that its expected answer comes back: -1 for the menus and the number input, a null handle for the modal notice, 0 for yes/no and the name input. It should also check that exactly one picture was taken and that the file starts with the PNG signature. I need `<ostream>` for the `PrintTo` signature.